On noisy rows the crease angle across a seam depends on which side you read it from. Today it is always read from side A: A's point against B's closest point. The noise slides points along the seam, so reading from side B gives an angle that differs by degrees. As a result, both the heal and the tests that check whether a crease keeps its angle favour whichever side the seam lists first. That side depends on the order in which the user picks the surfaces.

The crease angle should be judged symmetrically. A strip chain picked in any order should heal the same way, and the tests should prove it.

Right now `HealNoisyGroup` and `HealCrossedCreases` record each crease's start angle with `SeamAngleAtParam`, and they measure the end angle the same way. That function takes side A's point at parameter t, finds B's closest point, and folds the two normals. That is a one-sided read. On a noisy row, B's closest point is not the same material point you would get by starting from B. The two reads can differ by degrees, so the test judges the crease by side A alone.

The heal is also moving to a symmetric target. Its start angle becomes the mean of the two one-sided reads. The shared row moves along the mean of both sides' normals rather than A's normal. Its two cross-seam unknowns are damped alike, so that no side leads. If the tests kept the A-only measure, they would compare the heal against a quantity it no longer aims at. Any leftover difference would then be measurement asymmetry, not real drift. So the tests need the same both-sides read.

I will add `SeamAngleBothSides` next to `SeamAngleAtParam` instead of changing the latter. The one-sided function is still what the crease detection uses, through `SeamAngleAt` at the 0.1·f fractions, and other callers probably depend on it too.

The new function keeps A's read unchanged. For the B-side read it takes B's point at the same fraction of B's side, finds A's closest point to that with `RefClosestParam` over A's side range, folds the two side normals, and averages the two reads. B's side may run the opposite way from A's, so I orient it by checking which of B's ends lies nearer to A's start. When the ends are reversed, the fraction is taken from B's far end. The side's parameter range comes from its parity: odd sides run along v, even sides along u. I am assuming the seam's sides span a nonzero parameter range, which holds for the patches these groups build.

Every place a crease sample is recorded or re-measured switches to the new read. That covers `start` and `off` in `HealNoisyGroup`, and the same pair in `HealCrossedCreases`. I will also update the doc comments of both so a reader knows the angle is read from both sides.

The strip chain bound comment needs rewording. It currently states that at seed 4 on the boundary rows one sample of 1,632 ends 1.87 degrees off, where the movement bound binds. With the symmetric measure and heal, that exact figure no longer describes the case. The comment should instead state the tolerance it allows, up to 1.9 degrees, with the observed value in parentheses. I will fill in the observed value once I rerun that case.

The check that matters most for the symmetry goal is `AnyPickOrderHealsAlike`. It currently covers the noisy crossed creases and the noisy half-cylinders. I will add a noisy strip chain of six strips round a crease of one row, `MakeCadGroup(CadShape::StripChain, Noisy(100, 1e-3, 3, 1.0, true))`. That is exactly the case where the shared-row crease solve acts, and where A-leading normals and damping used to make the result depend on order. The test should confirm that its own order, the reversed order and the order turned round by one close the same seams and leave every control point within HEALGAP. The crease-hold tests should still keep their samples within a degree, except for the one allowed boundary-row sample.